The instant voice broadcast window builds its whole layout by hand in C++. Every control is created and placed in code and exposed as a public pointer, and the colours are applied by hand too. That makes the layout awkward to change or review, and it differs from how the rest of the UI is made.

I want the window's layout defined as a Qt Designer form instead. It should look and behave as it does today. Every control must keep its current objectName so that callers and tests can still find it, and the export-sound checkbox must still start unticked.

Today the header declares about twenty public widget pointers: _voiceList, the volume, speed and count spin boxes, _chkBG, _BGSound, _Select, _chkExportSound, _contenttext, the RzToolbar1 toolbar with _play, _pause, _stop, _import and _export, the progress panel, and others. Each carries an objectName equal to its field name. Private FSettingsPanel and FBodyPanel hold the two main areas, and a private SetColor() paints them. So the constructor builds the layout, names the widgets and styles them by hand. The header also forward-declares a long list of Qt widget classes just to type those members.

I want the layout in a .ui form owned by the dialog through a std::unique_ptr to Ui::TfrmFormVoice, with the usual forward declaration in a Ui namespace. The widget fields leave the public interface. The header comment will point to the form and say that controls are found by objectName. The widget forward declarations go too. QThreadPool, TSpeechWorkers and QFutureWatcher stay because members still use them. _MediaPlayerTip and _MediaPlayerBG stay public because they are players, not widgets in the form.

I could keep the public pointers and fill them from ui-> after setupUi. That would keep the old shape but leave two names for each control and a public surface that invites reaching into the dialog. objectName is already the stated contract, so it is cleaner to lean on it alone. Dropping SetColor and the two panel pointers follows from this. The panels become containers in the form, and whatever colouring SetColor did probably moves into the form's stylesheet or palette. I need to check what it set so the look does not change.

Several other things have to change. In the .cpp, every use of a bare field like _contenttext or _ProcessBar becomes ui->… with the same name. That means every widget in the form needs exactly the old objectName, including odd ones like RzURLLabel1, RzToolButton9, RzToolButton4 and RzToolbar1. Any outside code that reads form->_voiceList or similar still needs a look. It has to switch to findChild by objectName. The build has to run uic on the new form, so it must be listed in the project's sources. Because the unique_ptr holds an incomplete type, the destructor must be defined in the .cpp where the generated header is included. I need to check that it is declared out of line and not defaulted in the header.

There are a few edge cases. _chkExportSound was documented as not stored and off at start, so the form must leave it unchecked and the config loading must still not touch it. Signal connections made in code must be rewired against ui-> members, not duplicated through auto-connect names. The progress panel's initial visibility and the toolbar's contents also have to match what the code set up before. The focus order and any enabled states that LockForBroadcast, UnlockAfterBroadcast and SetInputEnabled toggle should work unchanged, since they just act on the same widgets.

A test should open the dialog and use findChild to look up each old objectName with its expected widget type. The pin-down is that none of them are missing. It should check that _chkExportSound starts unchecked and that the progress panel is hidden at first. It should also check that settings loaded from _VoiceConfig still land in _voiceList, the spin boxes and _contenttext. A round trip through saving and reopening would confirm the form did not break persistence.